The journal report needs a full AdditionalData object, and with it a work log, only to fill each node's header with its model and similar fields. Every caller therefore has to build one: the GUI, the command-line runner, the benchmark and the tests. The report should read those header fields straight from the node records it already receives, so that callers pass only the records table.

Today JournalReport takes a NodeRecordsTable and also an AdditionalData. JournalWriter keeps the AdditionalData and calls LoadMain(node) once per node that has entries to show, and only once for a single node. It then reads the header fields through MainData's fields[...].text. The header fields are the node's own and none is inherited, so going through AdditionalData is unnecessary. The records passed to Node() already hold those fields. I will build the header values with structure::MainValues(records), typed AdditionalValues, which is indexed directly. I will keep the lazy std::optional so the values are still computed only when a header is actually written.

After that, AdditionalData and the WorkLog it needs drop out of the signature. I have to update every caller: the report's header, the command-line runner, the benchmark's Tables, and this test fixture. The fixture loses `log`, `additional` and their construction and keeps only `records`. The GUI side probably still builds a records/additional pair for its other reports, and that needs checking. The existing JournalReport tests should pin down that node headers still show model and the other fields exactly as before, including for nodes with several entry groups.